The record kept for each parent found while taking moves back during settling stores a slot and an index separately. At settle time it gets turned back into a cell reference, even though the same reference could be formed once when the parent is found. This is a duplicated conversion in a hot loop and a clumsier record. Parent hits should carry a single cell reference, with behaviour, limits and failure messages unchanged.

Right now `settle` collects parents into a `hits` array of `ParentHit`, each holding `slot`, `index` and `weight`. It prefetches the cell and later hands the batch to `settleParents`. That function calls `refOf(hits[k].slot, hits[k].index)` before `cellOf`. We already have `CellRef`, a 32-bit value with the slot in `SLOT_BIT` and the index below it, since tables stay under 2^31. So I'll make `ParentHit` hold a `CellRef ref` plus `weight`, and build it with `refOf(spot.slot, spot.index)` where the hit is recorded. `settleParents` then just reads `hits[k].ref`. The struct has to move below the `CellRef` alias so the type is declared first. The prefetch stays keyed on `spot`, and `MAX_PARENT_HITS` stays 1024 with the same overflow check.

I'd rather pack the reference at the source than keep slot and index and add a helper. The reference is exactly what `cellOf` consumes, and it also shrinks each entry. Behaviour must stay identical: the unreached-cell failure and the too-many-hits failure still fire the same way. A useful test regenerates a small table and compares the output byte for byte with the current build, which would pin that nothing about settling order or results shifted.